Two bench helpers, corpus and writeSet, each hand-roll the same mutex-guarded, name-keyed cache that builds an object once and hands out a stable reference. I want that logic to live in one place, so each accessor is a single line and any fix lands in both.

Today corpus() and writeSet() each keep a static std::mutex and a static std::map keyed by name. They lock on every call, look the name up, and on a miss emplace the result of load(name) or make(corpusName). Then they return a reference into the map, which stays valid because map nodes never move. The two bodies are the same apart from the value type and the builder function. That duplication is the whole problem: any change to locking or lookup has to be made twice and kept in step.

I'll write a shared header, madeOnce.h, with a template taking the value type and the builder as a non-type template parameter, keyed by string. Both accessors then become one-line forwards, and the map and mutex includes can go from both files. Each template instantiation has to keep its own static cache. It must keep the guarantee that the returned reference stays stable, and that the builder runs once per name even when callers race. Probably a test should build the same name twice and check that it gets the same address back.